A stream connection whose network path silently drops stays open forever. TCP remains up, no bytes arrive, and the reader never notices, so quotes just stop. The client should detect a dead stream, while a server that is quiet but still answers pings keeps its stream.

Today the socket header offers only read with a read time-out. A TimedOut result tells the reader nothing arrived, but it cannot tell a quiet server from a black-holed link. Nothing forces traffic, so the reader never learns the peer is gone. I want two guards in the socket. One is an application-level ping the reader can start after a quiet spell. A Pong, or the lack of one, then shows liveness. The other is OS TCP keep-alive as a backstop. That runs three probes, with idle and interval rounded up to whole seconds and at least one. Its setsockopt failures are ignored, because it is only secondary.

Beast allows only one ping or close in flight. So ping must do nothing while an earlier ping is pending or after the socket is closed or terminal. close must first wait, within its bound, for a pending ping, and skip the close frame if the ping is still unfinished. The reader's silence logic probably still needs wiring. The tests should pin that a silent server answering pings survives three silence limits with at least two pings sent, and that a black-holed stream ends the channel after delivering the quote already sent.